The compiler sometimes reports a problem without saying where it happened. When groups in an expression nest too deeply, the run fails with the general out-of-memory message and no line number, so users cannot find the place in the source. That message should carry "Zeile N: " for this case. Everywhere else it should read as it does today.

Separately, callers and tests need a dependable way to tell, from the text of an error file alone, whether the compilation reported real errors or only warnings.

Today `ReportDiagnostic` decides whether to prefix "Zeile N: " from the table entry's `with_line`. The out-of-memory diagnostic, E01, probably has no line in its entry, because it normally comes from exhausted resources that no single source position causes. The parser's group-depth guard currently goes through `synthesis.ReportOutOfMemory`, which is why that case carries no line. I could change the table entry, but then every other E01 report would gain a meaningless line. A second diagnostic id would duplicate the message. Instead I move the body into a private `Report(id, with_line, line, argument)`. `ReportDiagnostic` passes the table's flag, and a new `ReportAtLine` passes true with no argument. The rule that a severe diagnostic stays the last line written, and the counting by severity, stay exactly as they are. The header needs both declarations, and the parser's depth check will call `ReportAtLine(Diag::E01, run.source.line())`.

For judging an error file, I walk the text line by line and skip empty lines. A last line without a newline is still examined, which is why `std::min` caps `find('\n')` at the text size; that needs `<algorithm>`. If a line starts with "Zeile ", I strip everything through the first ": ". If that separator is missing, the line counts as an error. The rest is compared against the code of each warning record, meaning its format up to the first space. Any line that matches no known warning counts as an error. That is deliberately conservative, so that stray or unknown output never passes as clean.

Tests should pin down the following. Empty text reports no errors. A file holding only W-lines, with or without the line prefix, reports none. A file with an E-line, or an unrecognised line, reports errors. A file with no trailing newline is still judged. Deep nesting now yields a "Zeile N: E01 …" line.